The data-file test source does not match the project's formatting conventions, while other files are being brought in line at the same time. The header under test is included after a shared utility header instead of first, and several assertions run past the column limit on a single line. I want the file to look as if the formatter had written it, with the header under test first and long assertions wrapped, so formatting checks stay quiet and later diffs show only real edits. Test behaviour must stay exactly the same.

The file opens with an include of common/Errors.h and then settings/DataFile.h, even though DataFile.h is the header these tests exercise. A few assertions are also written as single lines that run past the column limit the rest of the code follows. One compares ReadString on "Main"/"Name" with "Zoë", one checks that StoredName on a long UTF-8 name holds no replacement character, and one compares ReadString on "S"/"k" with "old value". None of this is a bug. It is drift from the style the project's formatter probably enforces, and the same drift shows up in the other sources handled alongside this one: one-line function bodies, long calls, and include order.

I'll reformat by hand to match what the formatter would produce, rather than invent a personal style. The header under test goes first so that it is compiled before anything else the file includes. That is the usual main-include rule, and the template-tags tests are being reordered to follow it too. Each long EXPECT_EQ wraps after the comma so its expected value moves to a continuation line aligned under the opening argument. The EXPECT_FALSE is too long even after its opening parenthesis, so its whole argument moves to an indented line of its own. Assertions that already fit, and those that were already wrapped, stay as they are. I won't reorder the remaining Qt includes or touch any test logic.

The edge case to watch is that swapping the two includes does not change what compiles. DataFile.h probably pulls in whatever it needs itself, and putting it first is exactly how that gets checked. If it secretly relied on Errors.h coming earlier, the build would fail here, which is worth knowing. The test suite needs no new cases. The same tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.